The main window's dialogs are still placeholders. Edit, page rename and options always end as cancelled, and About is only a message box. The real dialogs from the dialogs folder should be used, so that users can actually edit items, rename pages and change options. The scripted test dialogs must keep working alongside them.

Today TStandInDialogs answers every IMainDialogs call with false, apart from a version message box for About. I am replacing it with the program's own dialogs. The page rename dialog, TfrmPageRename, is built from a document and is shown for a page index. That does not fit the current RenamePage(TLPage&) signature. So the interface changes to RenamePage(TDocument&, int index). TfrmMain::mniRenameClick then passes *document_ and the current page instead of dereferencing the page itself. The header forward-declares TDocument in place of TLPage. The options dialog goes through ShowOptions with the main window as an IOptionsHost, which means RebuildLayout, ResizePages and StorePosition become overrides.

The scripted test dialogs have to follow the new signature. I keep OnRename taking a TLPage&, so existing tests stay unchanged. The override looks up document.Pages[index] and passes that page to the callback, and it still counts Renames. Tests should confirm that the page handed to OnRename is the current page. They should also confirm that a true answer updates the caption and saves the document.